The item and customer/supplier lists, and the name and code look-ups that ignore case, sort text by raw byte order. Accented and mixed-case names land in the wrong places. Lists should sort alphabetically without regard to case, with ties settled predictably, on both SQLite and PostgreSQL, and stay fast on large archives.

Today the schema header's Index carries a table, a column and an optional extra key column. CreateStatements builds every index inline as IX_table_column over those plain columns. An ORDER BY that uses a case-insensitive collation term cannot use such an index, so alphabetical sorting on Articoli, CliFor and the lookup tables either scans the table or falls back to byte order. I am adding an alphabetical flag to Index and a separate AlphabeticalIndexes list. These indexes are built over the TextOrder term and named with an _Alfa suffix. I am keeping them out of Indexes() because an archive made by an earlier build lacks them, and the upgrade path probably has to create them when they are missing.

Name and statement building move into IndexName and CreateIndexStatement, so the upgrade code can reuse them. On PostgreSQL the index also gets NULLS FIRST and the table's key. That matches SQLite, so one index serves both sort directions. Tests need to check several things. The archive must contain every named index. The model's order must match the in-memory Sorted order for accents, case, digits and punctuation. Missing indexes must get created.